The console run checks the job on its own: the input path, the output folder, the conversion type, the output depth, the JPEG quality, the image step values and the watermark font or image. It also fills the output format fields and keeps the watermark font alive for the run. The conversion worker prints the per-file debug lines itself, but only for a console run in DEBUG mode. Any other front end, test or fuzzer has to repeat this setup by hand. I want the engine to own these checks and the per-file events. The console's debug report, error messages and exit codes must stay exactly as they are.

Today `ConsoleRun::Run` goes through `CheckInput`, `CheckOutputFolder`, `CheckConversionType`, `CheckOutputFormat`, `CheckImageSteps` and `CheckWatermark`. Each one prints its debug lines and then fails with `kErrorPrefix` plus a fixed message such as "Invalid gamma value". `FillOutputFormat` and `DepthSetting` then compute the library format, bit depth, save flags and automatic depth. The text watermark font lives in an `std::optional<ScopedWatermarkFont>` member. The worker prints "Processing:", "Saving As:", "OK"/"Not OK" and "Refused:" when `console_flag` is set and `run_mode` is "DEBUG". The tests and the fuzzer each repeat the field filling with `SaveFlags` and `FIF_JPEG` and make their own font.

The cause is that job validation and run setup live in a console file, and the per-file reporting is hard-wired to the console. I will move the checks behind the engine's job check and its input-text check, and let a shared helper fill the output fields. Per-run state such as the font and drawings goes into `RunResources`, which the caller passes in. The console run becomes a `ConversionObserver`. `OnFileStarted` and `OnFileFinished` print the same lines the worker printed, and `RefusalText` turns the refusal into text. `RunConsoleJob` now takes the resources, so its caller has to build them. That caller still needs a look.

I could have the engine hand back a list of report lines, or have the console print the whole report first and only then check. Either way the report would change. The user reads the report to see which value was refused, so the refused value must be the last line before the error. So the engine tells the observer, through `OnJobCheck`, which step it is about to check. The console keeps a `next_section_` cursor and prints every section up to that step. After all checks pass, it prints the naming section, `kNamingSection`, which is one past `kWatermarkImage`. The report text stays in the console, keyed by `JobCheckStep`, and the engine knows nothing about wording.

The sections have to line up with the old order. The input and output format reports come just before the depth check. The rotation report and the width come before the width check. The resize report, flips and brightness come before the brightness check. Invert, greyscale, threshold, frame and the text watermark block come before the font check, and the image watermark block comes before the image check. I assume the engine's jpg-quality check falls inside one of these steps. I need to confirm where it falls so that the lines printed before a refused quality match the old lines. "Input:" is printed before `CheckInputText`, as before. "Output:" used to show the folder before it was made absolute; I must check what `output_folder` holds when the output-folder step is announced. I must also check that `ProblemText` gives the old messages word for word.

`input_is_file_` goes away. `Import` instead tests whether `input_base_folder` is empty, since the input check clears it when the input names a file. The `ConversionRun` is now built once, before the checks, because `CheckJob` needs it, and the same run is reused for the conversion. The watermark font is loaded into the resources by the check instead of living in a console member. That font must outlive the conversion, which it will as long as `resources` outlives the run.

Tests should pin down the full DEBUG output for a valid job, and for a job refused at each step, with the refused value last. They should cover a file input and a folder input, and check that the exit codes are unchanged. The worker tests switch to a recording observer. They should check the order and numbering of the events, and that with several workers the events match what a single worker gives.